The pitch detector does more work per block than it needs to. Its cross-term correlation is built from a forward and an inverse complex FFT of twice the block length, and it then computes a normalised score for every lag up to the maximum before looking for the first dip. On an audio thread that runs every block, this cost adds up. I want the detector to be noticeably cheaper while reporting exactly the same pitch, with no allocation in the call and no change to the scores it relies on near the chosen lag.

Right now detectPitch packs the analysis window into the real parts and the whole block into the imaginary parts of a buffer that is correlationSize = 2 * fftSize long, zero-padded. It runs one forward FFT of that length, unpacks the two spectra to form conj(A) B, and runs an inverse FFT of the same doubled length, reading each cross term from the real part. Then one loop fills scratch.score for every lag from 1 to maxLag, and a second loop scans from minLag for the first score under acceptanceThreshold and walks down to the dip's bottom.

The doubling is there to stop circular wrap-around, but it is not needed. The cross term pairs x[k] with x[k + t] for k below windowLength and t up to maxLag, and k + t never reaches W + maxLag = 2048, which is the block length. A circular correlation of exactly fftSize points therefore gives the same values as the linear one. So correlationSize can drop to fftSize. The guard k < fftSize on the imaginary part then always holds, and the packing loop just reads x[k].

The inverse can be halved as well. P = conj(A) B is the spectrum of a real sequence, and the code only reads its real part. The standard trick is to fold the N-point spectrum into an N/2-point one: even = (P[k] + P[k + N/2]) / 2, odd = (P[k] − P[k + N/2]) / 2 rotated by e^{+2πik/N}, combined as even + i·odd. One inverse FFT of that gives the even samples in the real parts and the odd samples in the imaginary parts. The rotation factors are fixed, so I precompute them in the constructor into an inverseTwiddles array of fftSize / 2 entries, the same way levelTwiddles is built. The header needs correlationFft at fftOrder, a second FFT at fftOrder − 1, and that array. crossTerm becomes a lookup of packed[lag / 2], taking the real part for even lags and the imaginary part for odd ones. The 1/(N/2) scaling of the half-size inverse matches the halving in the fold, so magnitudes stay as before. I still need to check that the PitchScratch buffers are sized from correlationSize, so they shrink too.

The scoring can also stop early. The running sum has to be accumulated from lag 1, but scores below minLag − 1 are never read, so I skip storing them. From there I compute each score, pick the first lag at or above minLag under the threshold, keep moving while the next score is strictly lower, and break on the first lag that is not. This stops one lag past the bottom, the same as the old while loop, which also stepped only on a strictly lower neighbour. I keep score[minLag − 1] and the score one past the bottom stored because whatever follows probably reads the neighbours of bestLag for refinement; I need to confirm that. If the descent runs to maxLag, the loop ends on its own, which matches the old bound bestLag < maxLag.

Another option is a real-input FFT routine for the forward pass as well. But the forward pass already carries two real signals in one complex transform, so it is already at that efficiency. The only real waste was in the inverse.

A test should check that the detected pitch, and the scores around the chosen lag, match the old doubled-length path within float tolerance for steady tones across the lag range. That includes a period right at maxLag and one whose dip falls exactly at minLag. It should also cover a block with no dip under the threshold, where bestLag stays −1.